When labels are merged into documents, the direct cards' address labels drawn into a PDF are reported as though they were a PDF copy of the label documents. The run summary should name that PDF with the routes, as the address labels, so users know what it is.

In RunPhases::merge, drawBatch draws the direct cards' address labels to addressLabelsPath(m_base). The resulting PDF ends up in m_summary.pdfs alongside any PDFs made from the label documents. The summary text probably lists everything in pdfs under "As PDF too", so the address sheet shows up as if it were a PDF version of the merged documents. That is misleading. My plan is to move it into a new RouteSummary::addressPdf right after drawing, by taking m_summary.pdfs.back() and popping it. This relies on drawBatch having just appended exactly that path, which I still need to confirm. I prefer this to filtering pdfs later by path, because it keeps the meaning at the source.

Next, routeSummaryText writes "Address labels: <path>." in English and "Etykiety adresowe:" in Polish when addressPdf is set. The form's runEnded still has to open the file, so it appends addressPdf to the documents it opens. I need to check whether it used to open it through pdfs. The test should pin down that out.txt names the address PDF after "Address labels: " and never contains "As PDF too".